The check mode of the Fanuc CLI reports every finding from every check. There is no way to narrow the output to certain checks, to drop checks that don't matter for a given script, or to quiet one known finding on a single line. Users want `--select CHECKS` and `--ignore CHECKS` in check mode. Each takes a comma-separated list of check names, and giving it again adds more names. They also want a `// qxr-check: ignore CHECKS` comment on a line to quiet findings there. Quieted findings should not fail the run, but the summary should still count them as silenced. An unknown check name must be a clear usage error.

Today `GivenOptions` keeps a single `string_view` per option in `arguments`. `take_option` overwrites that slot each time the option appears, so a repeated `--from` or `--fail-on` quietly keeps only the last value. That is fine for options where the last value wins. It does not work for `--select` and `--ignore`, because giving them again should add names, not replace the earlier ones.

So I'm changing `arguments` to hold a vector of `string_view`s per option, one entry for each time the option is given. `take_option` will push back into that vector in both forms: the `--opt=value` form taken from after the name, and the separate next argument. `--fail-on` and `--from` keep their last-wins behaviour by reading `.back()`. This is safe because those call sites only run under `has(given, ...)`, and the option bit is only set once an argument has been pushed. I'm keeping one uniform storage for all options rather than adding a special path just for the list options.

In `check_command`, I'll walk Select and Ignore together, each paired with a pointer to `command.filter.selected` or `command.filter.ignored`. Each given argument goes through `checks_named`, and the resulting names are appended to the list. An error is reported with the option's name prefixed, which gives "--ignore: unknown check ...". Other pieces have to change alongside this:
- the option table and enum gain the two entries;
- `Command` carries a `FindingFilter`;
- `run_check` receives the filter in its settings;
- the report drops findings the filter rejects, including those rejected by a comment on the finding's line, and counts them as silenced.

The test should pin down several things:
- repeated `--select` with both the separate and `=` forms accumulates;
- select and ignore naming the same check leaves nothing shown;
- a comment ignore on a line ending in `\n` works, and a line ending in `\r\n` is read too;
- silenced findings appear in the summary and do not affect the exit status;
- a misspelled name like "overlaps" produces the prefixed error and the try-help hint.